Blitting a 16-bit DIB with BI_RGB compression to the screen does not yet give the right colours. Windows defines that format as RGB555, but the screen stores RGB565, so the source pixels need converting. Programs that send plain 16-bit BI_RGB bitmaps should look the same as they do on a real device.

Our 16-bit path is built around 565 bitfield descriptions. The test helper `dib565` builds one of those, and the screen buffer that `wince::screenPixels()` returns is 565. A 16-bit header marked `BI_RGB` means 5-5-5 with red in bits 10–14. I think `SetDIBitsToDevice` either refuses it or copies it as if it were 565, which would shift green and red; I still need to check which. Either way, it should accept the header, report the scanline count, and convert each pixel as it copies it.

When I widen green from 5 to 6 bits, I copy its top bit into the new low bit instead of filling it with zero. That way full intensity stays full: 0x7FFF becomes 0xFFFF, not a slightly dim white. Red and blue keep their 5 bits and only move into 565 positions. The test should cover white, a single-channel red and blue, and green's top bit alone (0x0200 → 0x0420), so the bit replication is checked explicitly. It should also check that the return value is 1.